The virtual camera's book scene is a flat picture: a red cover with two rectangular pages pasted side by side, the same text every time, and a darkened band at the spine standing in for curvature. It does not test book crop properly. Real open books curve up out of the gutter, so their text lines bend, and a person turns pages with a hand. The book scene should look like a real curved spread and advance through numbered spreads as pages are turned. Each page should show its own title and printed page number, and a hand should sweep over the book while a page turns.

Today RenderBook fills the desk, draws a cover rectangle covering 90% of the width and 88% of the height, and copies two flat sheets into it. The sheets are titled 12 and 13 with fixed seeds, and each gets a column-by-column darkening over its eighth nearest the spine. RenderScene already receives a page count, but the book case throws it away, so the spread never changes however long the device runs. A pipeline that unrolls curved pages and lifts the gutter therefore has nothing to work on. The text lines are straight, and the only cue is the painted shadow.

Rather than fake the curve with more shading, I will use the curved-book renderer in lens/src/virtual/curved_book.h, with CurvedBook, CurvedBookPageSize and DrawCurvedBook. The benchmark builds its book frame with the same renderer, so the camera and the benchmark agree on what a spread looks like. I set lift to 0.12, ask CurvedBookPageSize for the page size at this frame size, and draw flat sheets at that width with a 1.4 height ratio. The renderer projects them. pageWidthShare is capped at 0.42, or less if 0.82 of the frame height at a 1.4 aspect would be narrower, so the pages fill most of the height without spilling off the sides on wide frames.

RenderBook gains a spread argument fed from RenderScene's page. Spread n holds pages 2n+1 and 2n+2. Each page is titled "Page N" and WriteLines is seeded with 200 plus the page number, so a page shows the same words every time it comes back. The folio is printed in the bottom outer corner: left for the left page, right for the right. Its text scale is sheet.rows / 700, and its thickness is never below 1, so small frame sizes stay legible. Its x position comes from getTextSize so the right-hand number sits flush to the margin. The header comment on RenderScene needs a note that, for the book, page counts spreads.

Page turns need a hand. DrawHand paints a palm, four fingers, a thumb and an arm reaching off the right edge, in skin colour. It is sized from the frame's shorter side. Progress 0 to 1 sweeps it in and back out: sweep rises to 1 at the halfway point and falls again. The device loop decides when to call it. It does so only for the book scene and only once page is above 0, over a window of the lesser of 1.5 seconds and 0.4 of turnSeconds. During the first half the previous spread is still shown, so the page changes under the hand at its deepest point. The hand goes onto the per-frame clone, not the cached base, so the cached scene is only re-rendered when the page or the controls change.

Edge cases to check: with pageCount set, page is clamped to the last page first. That probably brings the hand back after every turn period even once the stack is exhausted, which is worth confirming. With turnSeconds at 0, page stays 0 and no hand is drawn.

The old scene test checked the spread aspect and a dark spine column, and that no longer describes the scene, so kSpreadAspect goes. The new tests should pin down two things. First, text lines in the captured book pages come out nearly straight, measured as the largest shift of each strip's ink profile against the middle strip. Second, the ink is where it should be, including the folios in their outer corners. The benchmark should confirm that a curved 8 MP spread splits into exactly two pages and writes both.